The bus statistics page in the configuration does not fit the panel's height. Its reset button sits below the statistics table, and the page has its own layout margins even though the configuration page around it already has margins. Together these push the command line under the page out of view. The page should fit within the panel with the command line still showing. The error share in the statistics should also be written the same way as other decimal values in the application, using the operator's language setting.

Right now BusStatisticsPanel puts the table and the reset button into one vertical layout inside the group box. The button goes underneath the table, aligned left. The outer QVBoxLayout keeps its default contents margins. The panel sits on a configuration page that already has margins, so we pay for margins twice, and the button row under the table costs more height. The result is that the page is taller than the space it gets, and the command line below is pushed out.

My fix is to make the group box's layout a QHBoxLayout. The table goes in with stretch factor 1 so it takes the free width, and the button goes beside it aligned to the top. I also set the outer layout's margins to zero, with a comment saying the surrounding page provides them. Another option would be to shrink the table's height, but that only trades rows for room. Moving the button to the side costs width, and the table's stretched columns can spare that. Touch buttons stay at full size.

In errorShareText I drop the local QLocale, which picked German or English from the language number, and call the shared decimalText helper with the same two decimal places and the same language argument. The helper's exact formatting still needs a look, to confirm it gives the comma for German as the old code did. The early returns for zero errors ("-") and for a share of 1.0 or more ("100 %") stay as they are. Once nothing here uses QLocale, its include can go, and decimal_text.h comes in.

A test should check that the page's size hint fits the configuration panel's height with the command line visible, and that cmdResetStat sits to the right of gridBusStatistic, not below it. For errorShareText it should check "-" for zero errors, "100 %" when good is 0, and a fractional share such as 1 error out of 3 total in both languages. German should give a comma and English a point, each with two decimals.